Tables from Access 2010–2019 databases lose data today. Decimal columns, calculated columns, Large Number (BigInt) columns and extended Date/Time columns are not decoded correctly when rows are recovered. These values should come out as real numbers and dates, and keep their precision and scale where the output format can hold them, so that repaired databases do not silently drop or garble them.

The header for the row-decoding helpers currently exposes only row-layout checks, ColumnToVariant and the binary helper. Nothing here turns the 17 stored bytes of a decimal into a Decimal. Nothing unwraps the envelope of a calculated column, which holds 16 bytes, a 32-bit result length at offset 16 and the result from offset 20. Nothing reads the Access 2019 extended date/time value either. The numeric conversion code elsewhere needs these decoders, so I'm declaring them publicly in the header instead of keeping them file-local.

DecodeDecimal takes the column's scale. A calculated decimal carries its own scale per value, so it gets a separate DecodeCalculatedDecimal that returns an optional. UnwrapCalculatedValue returns an empty vector when the input is too short, and ExtendedDateTimeToText returns nullopt when the bytes are not a valid value. Both make damaged rows a soft failure. The scale should be clamped to 38. Tests should cover the sign bit, the order of the four words (most significant first), short calculated buffers, and text output in the form YYYY-MM-DD hh:mm:ss.fffffff.